Packing the migrated profile into the output archive silently overwrites any archive that already sits at the output path. If another run creates that file while this run is working, its result is lost. Packing should replace an existing archive only when the caller asks for that. Otherwise it should fail and leave the existing file as it is.

Today EngineConnection::Zip always passes VARIANT_TRUE as replace_existing to the engine's Zip. Whatever is at the output path gets replaced. The run does check the output path for existence beforehand, but that check and the packing happen at different times. An archive that appears in between is overwritten, so the earlier check does not protect it. The engine interface already takes replace_existing. If it is false, an archive that exists, or that appears while packing, fails the call with ERROR_ALREADY_EXISTS. So the fix is to stop hard-coding the flag: Zip takes a bool that maps to VARIANT_TRUE or VARIANT_FALSE, and the header comment documents the refusal.

Callers must now pick the flag. Where the run has not been told to overwrite, they pass false and turn ERROR_ALREADY_EXISTS into the "Possible race condition: output profile archive already exists" message. Every caller of Zip still needs a look. Tests should cover three cases: false with an existing archive fails and leaves its bytes intact, true replaces it, and false with no archive packs normally.